Several test programs each build their own copy of the "typical run" deployment: they copy displayprep-sim.exe and wkex.exe, optionally install the companion, write EDID profiles and the harnfold settings file, save the simulated machine state, and set the environment. The copies have already drifted apart. They differ in overwrite behaviour, error reporting and how they lock the simulator's state path, and the Sandbox fixture keeps its own string-conversion and file-writing helpers. We want one shared description of a typical run that every harness uses, so a change to the deployment only has to be made once.

Today the Sandbox fixture defines AnsiToWide and WideToAnsi at file scope and keeps a WriteWide helper in an anonymous namespace. Install copies from GetExecutableDirectoryW() using CopyFileW and reports GetLastError. UseMachine and Machine call sim::SetStatePath followed by sim::SaveMachine or sim::LoadMachine, with no lock around them. WriteProfiles calls edidgen directly, and DeployTypicalRun puts all the pieces together step by step: Install, InstallCompanion, SetEnv of WKEX_AFTER, building the machine, WriteProfiles and WriteSettings. The stress harness and the timing harness repeat the same recipe with raw fs::copy_file and std::ofstream, and each has its own ProgramDirectory. The stress harness also keeps its own g_sim mutex, because the simulator's state path is a single global per process.

This duplication causes the drift. The copies differ in small but real ways. One overwrites existing files and another does not. One checks errors and another ignores them. One serialises SetStatePath and another does not. I want a single dptest support unit that holds the text conversions, WriteFile, InstallProgram, WriteProfiles, WriteSettings, SaveMachine and LoadMachine, plus a TypicalRun description whose DeployTypicalRun installs everything and whose TypicalRunEnvironment supplies the matching variables. Each function returns an error string, or an optional with an out-parameter, rather than asserting. The harnesses outside gtest can then print the error, and Sandbox can turn it into ASSERT_TRUE or ADD_FAILURE. That is why I am not simply making the Sandbox methods public and reusing them: they depend on gtest macros and on the fixture's own layout.

The shared SaveMachine and LoadMachine take one mutex around SetStatePath and the call that follows. Sandbox therefore gets the lock the stress harness had before, and state files written in parallel cannot end up in the wrong place. Machine() now returns value_or(sim::Machine{}) when loading fails, after the EXPECT has reported the failure.

Sandbox::DeployTypicalRun turns into: fill run.machine with dptest::Monitor, Shown and Link, deploy into wdir() with the fixture's appdata, and apply every pair from TypicalRunEnvironment through SetEnv. The environment now comes from the shared definition rather than a hard-coded WKEX_AFTER. I still need to check that it sets what the old code set, and that Sandbox::Run still overrides APPDATA and clears DPSIM_STATE as it does now. The profiles and settings that used to be hard-coded (2560x1440 and a raw 1920x1080, settings 2560x1440x60) now have to come from TypicalRun's defaults, which I need to confirm. The companion lands at rent_protect\zanbyprotect.exe, copied from dprecord.exe, only when run.companion is set. I also need to check that InstallCompanion's destination matches that path.

For edge cases: InstallProgram uses copy_file with overwrite_existing, so a second install into the same sandbox does not fail. The error text changes from a Win32 code to error.message(). WriteProfiles reports "edidgen refuses WxHxF" when generation fails, which the old Sandbox code reported as r.error. Paths now pass through fs::path built from wide strings, so non-ANSI deployment names continue to work the same way as with the old W APIs. The fixture still uses dptest::WideToAnsi for EdidFiles and HoldCallsForHelper, so text.h has to export those conversions, and any other file that relied on the old global AnsiToWide has to switch to the namespaced version.

Tests should pin down that DeployTypicalRun produces the same tree as before: both executables, the edid files with their exact names and hex or raw contents, store.dat with its CRLF text, and a sim-state.json that reloads to the same machine. The existing sandbox tests that run the typical flow should pass unchanged. The stress and timing harnesses should still deploy cleanly when many run directories are created.